The tests and the set-up dialog refer to the instructor's exercise parameters by bare numbers such as 5, 9 and 10, or by scattered local constants. That makes them hard to read and easy to get wrong. Every place should name each parameter and its group from one shared definition.

In this test, CommandStages switches off fragments by calling SetIndexedString(kParameterGroup, 5, 1). Nothing there says that 5 means "no fragments". The same kind of magic number turns up in the dispatcher test, the opening-window test and the set-up dialog. The dialog counts switch pairs up from its own kFirstSwitchParameter = 5 and stores scale values at i + 1. Other spots use ad hoc names like kStudentsMaySaveIndex and kPasswordHashIndex. I want one header, core/numbers/parameters.h, that defines the group and each index: kNoFragments, kNoTrial, kPasswordHash, kSequenceLength and so on. Every caller then includes it, rather than keeping local copies.

Here the change is small. I include the header and call SetIndexedString(parameter::kGroup, parameter::kNoFragments, 1). The test's behaviour should not move. It should still reach menu::kWorkbenchMenuWithoutCutter, and the cutter stages should still change nothing visible. That only holds if kNoFragments really equals 5, so the new constants have to match the old numbers exactly.